When a command writes both files and a document to standard output, the files go into place first. The stdout write can then fail, for example on a closed pipe or a full disk, and the files are left behind even though the output never arrived. Files should appear only after standard output is written in full. If that write fails, nothing should be left in place.

Today WriteFilesAtomically writes every temporary file beside its target and then renames them in turn, with no point in between where a caller can act. So callers such as the bench and dialogues call it first and write to stdout afterwards. The files commit before stdout is known to be good, and the fwrite result is never checked. I can't just write stdout before calling it, because a failure writing a temporary would then leave stdout written with no files. The output belongs after the temporaries and before the first rename.

So I'll give the function an optional std::function hook, defaulted empty so other callers keep compiling, and run it once all temporaries exist. An exception from the hook has to remove the temporaries and propagate, and the header comment should promise that. Callers then go through a shared helper that writes stdout inside the hook. That needs <functional> here. Tests should check that a failing stdout leaves no target files and no temporaries, and that the hook runs exactly once, before any rename.